Loading the character-vector embedding currently parses the whole file into per-character heap objects before the first lookup. A full table can be large, so every process that loads it pays in startup time and memory, even though a query only touches a few characters. Lookups should read only what they need from the installed file. A file with one non-finite number should not be thrown out whole; only the affected character should count as unknown. Truncated, padded or wrongly headed files must still be refused, and results must stay exactly the same as today.

Today `CharVectorEmbedding::load` calls `readCharVectors`. That function checks the magic, reads the dimensions and the count with `get32`, and then builds a `CharVectors::Entry` with its own `std::vector<float>` for every record. It uses `getFloat`, which rejects any non-finite value, and at the end it refuses trailing bytes through `peek`. `vectorFor` then does a `find` in `vectors_.entries` for each decoded character. All of the cost is paid at load time and grows with the file: up to 0x110000 entries of up to 4096 floats, each in a separate allocation.

The file format already allows direct access. After a fixed header, every record has the same size: a code point, a weight, and `dimensions` floats. The writer walks `entries` in order, so records come out sorted by code point. That holds if `entries` is the ordered map it appears to be, and I still need to confirm it. So I can map the file read-only, check only the header and the size arithmetic, and binary search the records for each character. A lookup then touches a few pages. Building an index in memory would bring back the linear load cost, so I won't do that. I'll pass `MADV_RANDOM`, because reading ahead only fills memory here.

I still want a way to build an embedding from a `CharVectors` in memory, and it should not need a second lookup path. I'll move the writer body into a shared `putCharVectors`, serialise into an owned string, and adopt that string with the same validation used for the mapped file. The record view then points into the object's own storage. That means the object must not be copied or moved, and I should make sure the header enforces this. `get32` and `getFloat` become unused, and plain byte readers at a pointer replace them.

Validation now happens up front. The size must be at least the header. The magic must match. Dimensions must be in 1..4096 and the count at most 0x110000. The bytes after the header must equal exactly count times the record size. That single equality rejects both truncated files and trailing bytes, as before. I'll compute the product in 64 bits. A table with zero records is still refused. For opening, I'll use `O_NONBLOCK` so that a FIFO in that location cannot hang us. I'll require a regular file with a non-zero size, close the descriptor once it is mapped, and `munmap` in the destructor. The finiteness check moves into `vectorFor`. Each record's weighted values go into a scratch vector first. If the weight or any component is not finite, that character is skipped entirely rather than half-added, and it is not counted as known. This is the one deliberate change in behaviour: one bad value no longer sinks the whole table.

Elsewhere, the class declaration loses `vectors_` and gains the mapping, its size, the owned buffer, the dimensions, the record size and the record view. It also gets a private default constructor for `load` and the `adopt` and `recordOf` helpers. Any other callers of `readCharVectors` need a look. The round-trip test that inspects the parsed entries has to switch to comparing embeddings.

The test should load the written file and compare `vectorFor` against an embedding built from the same learned vectors in memory. It should cover single characters, multi-character strings, and an unknown "x", and it should check the 16-value size. It should then write a NaN into one component of the first record and confirm that the file still loads, that 医 becomes unknown, and that 医生 equals 生 alone. The existing truncation cuts must still be refused.